When a new template is made from a multi-page PDF scan, the designer always takes page 1. Nothing lets the user pick another page. The user should be asked which page to use, and the template should be sized to that page and show it as its background.

Right now the picture loader returns an image and its size in units, and nothing else. For a PDF, newFromPicture passes those units straight to useScale, and useScale always builds the TemplateBackground with page 1. The designer therefore never learns how many pages the file has, so it cannot ask. I'll have the loader report a page count: numPages() from the open PDF document, and 1 for any ordinary image. The designer asks for a page only when the count is above 1, so single-page scans behave as they do now. If the user cancels the text prompt, nothing is created. Input that is not a whole number in the range 1 to the page count gets a notice and also creates nothing.

A page other than 1 has its own size, so I reload that page before scaling. useScale takes the page with a default of 1, and that page is stored in the background. The existing PDF test should answer the prompt with "1" and keep expecting the same paper size. It is probably also worth checking that the batch print window and command-line printing handle such a template.